Finding the line for a byte offset in a file whose lines are still being scanned is slow and noisy. It waits one line at a time. Paging or stepping down can also hit a premature end of file while more lines are on the way. Jumps and moves should wait once, then land on the right line.

Right now `lineOfByte` loops. While the buffer is loading and the start of its last caught-up line is at or before the offset, it calls `waitForLines(count + 1)` once per line. A streaming buffer is excused once `count` reaches `seen.starts`. A second check covers the empty, non-streaming case. So a far offset means one wait per line in between, each a separate round trip. The condition is also hard to read and has a redundant `count - 1 >= 0`. I want a single `FileBuffer::waitForByte(offset)` that waits on the loader with a predicate. The predicate holds when loading ended, when the buffer is a stream (its line starts arrive with its bytes), or when the loader index's last known start lies past the offset. It shows "Scanning..." once before the wait and catches up once after it.

`lineOfByte` then just keeps the stopped/-1 path. I still need to check how the predicate behaves when no starts are known yet. A few related spots belong with this. `line()` should hide a trailing CR while loading, since an LF may follow. `pageDown` and `rowDown` should wait for enough items before they decide the file has ended. Tests should pin down the right line for a far offset in a slow file, -1 with `stopped` set on cancel, no blocking on streams, and no false end of file on rowDown.